When an instrument is reset right after the station prints "PORT: Waiting for an instrument", the station can miss it. The boot loader's reply to the station's opening carriage return may still be arriving, and a signature that runs into that reply is not recognised. Operators reset as soon as they are prompted, so this needs to work. The end-to-end tests should reset that promptly too, and stop covering the problem with a pause.

Right now AwaitWaiting polls the output in 200 ms reads, using WaitForOutput on "\x01", which is never printed, so each call just reads for its timeout. Once it sees the `n`th waiting line, it sleeps kSettleMs (300 ms) before returning. The constant's own comment says why: the boot loader's answer to the opening carriage return has to finish before the reset, or the signature is not recognised, the same as with the console. So the tests only pass because of a gap that real operators won't leave. Shrinking the settle time would still hide the case that matters.

I'll drop kSettleMs and the qWait, and cut the poll read to 5 ms. That way the reset follows the prompt almost at once, which is the worst case. The deadline check against kRunLimitMs and the process-running check stay as they are. The station's recognition probably also has to handle a signature that arrives inside the boot loader's reply, and that code still needs a look. The tests should pin down that an immediate reset is still recognised and that each record carries the right port name and exit status.